When a picture decodes on a worker thread, the image control shows only its background colour, or a draft decoded earlier, until the whole decode finishes. Progressive display of JPEGs therefore does nothing during background decodes. A large or slow image should show its rows as they arrive, the same way a foreground progressive decode does, so users see it build up instead of facing a blank area.

Right now the worker posts progress notes, and the main thread replays them through TGraphic::Progress. Paint in the image control, while a decode is pending, fills the clip and calls DrawWhileDecoding. Nothing on the main thread can reach the pixels the worker's copy is writing, so there is nothing to draw. I want the graphic header to declare two things. The first is a protected virtual PartialPicture that the worker's copy overrides; it returns null by default, and JPEG returns its bitmap when progressive display is on. The second is a public BackgroundPreview for Paint to stretch-draw when DrawWhileDecoding draws nothing. I need a forward declaration of TBitmap for both.

The picture has to be read only where its rows are known to be fully defined. That point is the worker's psRunning notification with RedrawNow, taken under the shared mutex. I copy only the reported band of rows into a shared buffer, and copy the whole bitmap when the band isn't contiguous, covers less than the full width, or the shape changes. When the note is raised on the main thread, I copy that buffer into the preview. Tests should check that the preview stays null for a graphic without partial pictures and after the decode ends, and that it matches the rows decoded up to the last note.